Picking an edition, on the command line or in the chooser window, does nothing useful today. The program only reports that it cannot install into the edition's data folder because the installer screen is not built in yet, and it exits with status 1. A pick should start installing that edition, or reuse an existing installation, and then run the application, so that the program actually works.

Right now an edition argument such as vrx2 fails at start-up with the "Error: " wrapper and the message about the installer screen not being built in. The process-level test pins that exact text. Once the installer exists, that edition path starts the installer screen before any window, so on a machine with no display the failure becomes the same "Cannot open the window system" error as running with no arguments. I rename the case and expect that prefix. The exit status stays 1 and stdout stays empty.

The risk is that an installer thread might reach the network during this test. The installer reads OSTRAFEL_REPO_RAW_BASE and OSTRAFEL_REPO_ARCHIVE_BASE and rejects any base that does not start with https://. So I point both at a plain-HTTP loopback address, and the thread stops before it sends any request. I keep XDG_DATA_HOME at a path that does not exist so nothing gets installed.

The X11 chooser test needs the same care, but it has to go further, since a pick should get past installation. There I create both edition folders with a version file so they count as installed. I point the hosts at an https loopback address that is never contacted. Then I assert that the error names only the picked edition's folder and never says "Installation failed".